The service-control tests are flaky. Just after a service is started, they check that the simulator's mailslot exists. Just after the service is stopped, they check that the mailslot is gone. Each check is made once, at that exact moment. A service that has been reported as started or stopped may not have created or removed its mailslot yet, so the checks sometimes fail on a slow or busy machine. The tests should give the simulator a reasonable moment to come up or go away before deciding, in both the child-process test and the systemd/sd-bus test. A failure should then point to a real bug, not to timing.

Right now `simulatorRuns` makes one `platform::mailslotWrite` to the named mailslot and returns what it gets back. The tests use it in two ways. After a start they call `EXPECT_TRUE(simulatorRuns("NVFTPLogging"))`, and after a stop they call `EXPECT_FALSE(simulatorRuns("NVFTPLogging"))`. The trouble is that `control` returning and `state` reading "stopped" or running only say what the service manager thinks. They do not promise that the simulator process has already opened its mailslot, or has already exited and released it. So a single probe races against the child process.

My fix is to poll. `simulatorRuns` will retry the write up to 500 times, sleeping 10 ms between tries, and return true on the first success. I can't simply invert that for the stopped case. A negated `simulatorRuns` would spend the whole timeout waiting for a success that should never come, and would return true at once if the mailslot still lingered. So I'm adding a separate `simulatorGone` that polls until a write fails. The stop checks become `EXPECT_TRUE(simulatorGone(...))`. The point is that each helper returns as soon as the state it expects shows up, so the common case stays fast. Only a real failure pays the full wait of about five seconds. I'll need `<thread>` and `<chrono>` for the sleep.

Each probe writes a single "x" into the mailslot. With repeated tries, the simulator may receive more than one of these. That should be harmless, but it's probably worth checking that the logging simulator ignores or tolerates stray bytes. The tests should keep pinning down that the mailslot appears after a start and disappears after a stop, in both the child-process path and the systemd path. The other assertions, about "already running" and about units that fail, stay as they are.